The decimal vectors file is read twice by the tests. The number-text tests open it and parse it themselves, while the decimal vector test already walks every row. This second reader duplicates the tab-splitting and the row filtering. It also leans on a weak row-count floor to notice missing rows, and it pulls decimal and base-conversion headers into the grammar's own tests. The cross-reader agreement checks should stay as strict as they are today, but run where the vectors are already read, once per "fromtext"/"totext" row.

Today the number-text test file has its own test, ReadersAgreeOnTheVectors. It opens decimal_vectors.tsv under OV_TEST_DATA_DIR and splits each line on tabs. It keeps only "fromtext" and "totext" rows. For each one it checks three things. First, DecimalFromText marks a value NotANumber exactly when ReadNumberText refuses the text. Second, for an ok value, IntegerPartToHexadecimal of ResultIntegerPart agrees between the raw text and DecimalToText of the value. Third, dropping the exponent with DecimalTextWithoutExponent leaves the value's text unchanged. At the end it asserts at least 57 rows. All of this repeats the parsing loop in DecimalVectors.EveryRowMatches, which already reaches those rows and already holds the parsed value as a.

I'll move the checks into the fromtext/totext branch of EveryRowMatches and reuse a and field[1], so nothing re-parses the file. I'll compare the exponent-free reading against actual (Show of a) instead of DecimalToText. Show is what the row check already uses, so this also compares status the same way. The row-count floor goes away. I assume the vector test covers row counts its own way, but that still needs a look. The other choice was to share a file-reading helper between the two test files. That keeps two walks over the data for no gain.

The decimal test file now needs BaseConversion.h and NumberText.h. The number-text test keeps only NumberText.h, gtest and string. It drops fstream, sstream, vector and the decimal headers, and its header comment should point readers to the decimal test file. Edge cases stay covered: NotANumber rows check only the refusal agreement, and the integer-part and exponent comparisons run only when a.IsOk().